At start-up a background thread calls FcInit to warm up fonts while the application is built. If Qt starts laying out the first window's text before that thread has finished, fontconfig reads its configuration a second time, on the main thread. That wastes launch time. The configuration should be read only once, off the main thread, before the window needs it.

Today main starts the fontWarmUp jthread, which calls FcInit and then waits on applicationMade before querying QFontDatabase::families(). The main thread goes on to build the AppDelegate and the main menu and then enters QApplication::exec(), where the window lays out text at once. fontconfig reads its configuration only if no one else is already reading it. If Qt reaches fontconfig while the thread is still inside FcInit, the configuration is read again, on the main thread. The warm-up then costs the main thread time instead of saving it.

I am adding a second latch that the thread counts down right after FcInit returns. Main waits on it after the menu is built and before it schedules applicationDidFinishLaunching and calls exec. The existing applicationMade latch cannot do this job, because it points the other way: the thread waits on main through it. The thread must count down before it waits on applicationMade, and that order matters. If it counted down after, main would wait for the rest of the warm-up as well, not only for what is left of FcInit. Main only blocks for whatever is left of FcInit, so the menu is still built in parallel with it.

There is no simple automated test for timing this close; a manual launch can check that the window's first text layout does not read the configuration again.